The "Build EDS File" checks are written as if a GUI were the only caller: the result names a window to open, and the comments say the main window hides itself. A command-line configure/EDS flow needs the same checks, the same refusals and the same per-application node-ID limits. The checks should describe a profile choice that any front end can act on, with unchanged behaviour.

Today BuildEdsFile returns a ProfileWindow: None means stay in the main window, otherwise it names the CANopen or DeviceNet window. The header comment also promises that the main window hides itself. A CLI caller would open no window, so the return type should say which profile was accepted, and None should mean refused. The checks stay as they are: "Connect to K-400 first" when not connected, dropping a stored DeviceNet image when CANopen is chosen, and "NodeID Error" with the connection released when the node ID is out of range.

MaxCanopenNodeId (127) and MaxDeviceNetNodeId (63) live in this header, but the CLI's settings checks probably need them without pulling in this app-level header. I will move them to the gateway settings and include that header in the implementation. Renaming the enum touches every caller, probably including the GUI. The existing tests should still pass with only the enum name and the ProgramState include path changed: the 127/128 and 63/100 boundaries, the message texts, and the "None" choice mapping to DeviceNet.